Switching the current layer and then switching back makes the spectrum view recompute the whole picture each time, even when the mix hears only that one file layer and the image would be identical. That is slow on long files. A slot should reuse the picture it or another slot just showed, as long as the samples are unchanged.

In GLChannel, inbindlayer rebinds a texbuffer slot and passes the other slots along. The texbuffer side will put the slot's current picture aside when it rebinds, so that the same slot or another one can take it over. That aside picture is only valid for a short while. It serves the bindings of the same command, which run on the window's thread. After that it only holds a block and risks being shown stale. So once the binding is done, I queue a dropformer on every slot with invokeMethod and Qt::QueuedConnection. The queued call runs only after the window's thread has finished the current command, so every binding in that command can still use the picture first. Dropping it right away inside inbindlayer would be wrong, because the later bindings of the same command still have to take it over.

In intexrequest, a non-zero updatearea width means samples changed. Any picture put aside then shows the old samples, and unlike the live cache it was not told about the change, so I drop it on every slot. The now-unused local helper `usable` also goes. Tests should pin down that the layer→mix→layer round trip computes far fewer frames than a whole picture, and that a dropped picture or a gain change forces a full recompute.